When a stored routine is flagged as a function, its description statements are still produced as if it were a procedure. In system-table mode it gets an update on RDB$PROCEDURES, and its arguments an update on RDB$PROCEDURE_PARAMETERS. In DESCRIBE mode it is named as a PROCEDURE. On Firebird such updates find no row, so the function's and its arguments' descriptions are silently never stored. Functions and their arguments should be described in the function tables and named as functions, so their comments actually land.

Today DescriptionSQLInterBase handles a dboProcedure the same way whether or not IsFunction() is true. In udSysTables it targets RDB$PROCEDURES and RDB$PROCEDURE_NAME. A parameter whose owner is a routine always gets RDB$PROCEDURE_PARAMETERS with RDB$PARAMETER_NAME. In udDescribe the routine is named as PROCEDURE. On a server the function F's row is in RDB$FUNCTIONS, so these updates affect nothing and look like successes. Nothing in the generated SQL reflects the flag.

I'll branch on IsFunction() where the kind is already used. The table becomes RDB$FUNCTIONS with RDB$FUNCTION_NAME, and the keyword becomes FUNCTION. For a routine-owned parameter I check the parent routine's IsFunction() and emit an update on RDB$FUNCTION_ARGUMENTS keyed by RDB$FUNCTION_NAME and RDB$ARGUMENT_NAME. I'd rather not add a separate object kind. The flag already exists and the object stays a procedure-kind object everywhere else. The executor side, AddDescription, also needs to file the statement as dboFunction and record the parent kind. That lets the system-table executor pick the function tables for an argument. The DESCRIBE PARAMETER text for an argument still says PROCEDURE, and that probably needs a separate look.

The test should pin down four cases. A flagged routine and its argument produce the RDB$FUNCTIONS and RDB$FUNCTION_ARGUMENTS updates in sysTables mode, and the routine produces DESCRIBE FUNCTION in udDescribe. Once IsFunctionFlag is cleared, the same object goes back to DESCRIBE PROCEDURE and the RDB$PROCEDURES and RDB$PROCEDURE_PARAMETERS forms. The argument's DESCRIBE PARAMETER ... PROCEDURE text is checked after the flag is cleared, so it does not depend on that open question.